The shared clipboard test peers header has grown more than its users need. Its comments describe every behaviour in detail. It carries a helper on the base client that only the pasting client uses, a request record that is just a selection and target pair, and an "answered" flag that the optional answer already conveys. It also has a paste convenience that cannot ask for a chosen property. It leans on a timer-firing helper that the toolkit test helpers are dropping. I want the header trimmed to what the tests actually use, still working for both the toolkit's and the agent's tests.

Today the header defines a `Client` base whose protected `take` reads and deletes a property of the client's own window into bytes or longs. Only `Paster::takeInto` calls it, so it belongs to the pasting client. I'll fold its body into `takeInto`, filling the `Answer`'s type, format, bytes and longs directly. While doing that I'll call `XFree` unconditionally. With `data` left as a null pointer when nothing came back, that should be harmless, but it's worth a quick check against the Xlib in use.

`SelectionOwner` records each conversion as a `Request` struct holding a selection and a target. `requestsFor` counts matches with a lambda. A `std::pair<Atom, Atom>` says the same thing, lets `std::count` compare against `std::pair{selection, target}`, and lets `handle` use `emplace_back`. Nothing seems to read the struct's field names, but I'll grep the agent's tests for `.selection` or `.target` on `requests` before relying on that.

`Paster::Answer` has an `answered` flag that `handle` always sets to true. It duplicates `answer_`, whose "has a value" state is exactly the sign of a whole answer. Dropping it shifts the aggregate initialisation of `receiving_` for the INCR case by one field. That becomes `Answer{answer.property, None, 0, {}, {}, true}`. I need to make sure the trailing `true` still lands on the incremental member and no other caller brace-initialises `Answer` positionally.

`Paster::paste` asks for a selection and pumps until the answer is in. The toolkit's selection tests need to pass an optional property to `request`, and they want a failed wait reported through `EXPECT_TRUE`. The tests will gain a fixture owning a `SelectionOwner`, a `Paster` and a `plat::TimerManager`, with its own `paste` built on `request` and `pumpUntil`. So the header's version goes, and any agent test still calling `paster.paste(...)` needs moving to that pattern.

The other toolkit test helper is losing `txtest::fireDueTimers` along with `FakeClock`, so `pumpUntil` here must do the work itself. I'll have it look up `plat::TimerManager::current()` and call `processTimers()` when there is one, keeping the "if it has a timer manager" behaviour. With `Client::take` and `Paster::paste` gone, and the comments shortened to say what the clients are rather than listing every mode, the header no longer obviously needs `<chrono>`, `<cstdint>` or `<functional>`. But `pumpUntil` still takes a `std::function` and probably a chrono deadline, and `chunksBeforeStall` uses `SIZE_MAX`. These probably arrive through the toolkit or GoogleTest headers included above. I'll drop the three includes only if both test targets still build, and otherwise keep whichever one is actually needed.

No behaviour of the peers should change. The tests should still pin down that TARGETS, UTF8_STRING and incremental answers arrive intact through `answer()`. INCR transfers should still finish, with `incrementalDone` and `chunksSent` counting as before. `requestsFor` should still count repeated conversions of the same pair. A stalled owner should leave `answer()` empty. Timers armed by the toolkit should still fire during `pumpUntil`, which the fetch-cycle and poll tests depend on.